The coil specification is too lenient in some places and too strict in others. The total duty multiplies the per-kg-dry-air enthalpy drop by the full moist-air mass flow, so it overstates the load. An air state that no air can have, such as a 99/99 set point at 60 kPa, is still stored, with only a vague "not valid..." note. Dragging a point on a degenerate mixing line throws an error. I want impossible entries refused, with a message that says what is wrong and which field to change. The specification must stay as it was. Drags should fail quietly with a reason, and duty and condensate should use the dry-air flow.

Today an edit runs on a copy that is committed whenever the change returns without throwing. A typed state is checked by validState, which needs IsPlausible plus psyOk from PsyStatus. When that check fails, the state is still stored and the outcome only carries a message. So EditSetPoint(s, "99/99") at 60 kPa leaves SetPoint.db at 99 and returns "The setpoint is not valid...". The caller can't tell which field is at fault or why, and the rest of the specification is now built on that state. Out-of-range numbers go the other way: they throw a plain CalcError, such as the barometer check in EditBarometer. So there are two mechanisms and neither is the rule I want.

I'll use one rule. An entry that asks for something impossible throws EditRefused. It carries the SpecField to change, and its text says why the state is not real, in brackets after the old lead-in, so "The setpoint is not valid (" is a stable prefix to test. Because nothing is written until the new state has passed, the specification stays byte-for-byte the same. The old non-throwing outcome then only needs a neutral note from parsing plus a list of problems for upstream entries that are accepted but lead to trouble. That is why message becomes note, and why a clean ambient edit is checked by an empty problem list rather than an empty string. I keep the exception-free outcome for valid edits instead of making every warning a throw. The point is to tell "you can't enter that" apart from "that works, but look here".

Drags are different. They come from mouse movement, so throwing is wrong there, and a bool can't say why nothing moved. DragPoint moves to its own header and returns an outcome with moved and a reason. A mixing line that collapses to one point, when SetPoint equals Ambient, must give moved false, a reason that mentions the mixing line, and an untouched specification. A small dragged helper keeps the existing limit checks readable: the dry bulb limits, the tiny humidity, the adp above its cap and the empty label.

The duty is the second fix. Enthalpies are per kg of dry air, so Qt has to use ma / (1 + OnCoil.wa), not ma. The condensate flow follows from the same dry-air flow times the moisture drop. I'll add CondensateFlow so callers don't each write that expression. For the defaults I pin Qt near 191.3, so a regression to the moist-air flow shows up as a number and not only as a matching formula.

The failure cases need care. "Total duty at zero mass flow" can no longer be set up, because an air flow of 0 is now refused by the air-flow edit itself. The equal-water-temperature case probably becomes an undefined water flow reported as a problem rather than a refusal, so it leaves this list; that needs a look in the check code. In their place, BF at 1 means the coil does no work, so asking for a 50 duty must fail and change nothing. Other callers that read message, catch CalcError from edits, or treat DragPoint as a bool all have to follow.

The tests should pin down these points. A refused set point carries SpecField::SetPoint, starts with the right prefix, and leaves the specification unchanged. The degenerate drag returns moved false and a reason that names the mixing line. Qt and condensate follow the dry-air formula, with the numeric anchor. A separate suite should cover the range refusals field by field.